In the stylesheet source view, every address inside a url() or @import is underlined as a link, including ones that can never be followed, such as a data: image. An underline should mean the address can actually be opened: http or https, resolved against where the stylesheet was fetched from after redirects. Links should also take the link colour, not the role colour.

Right now StylesheetColouring::spans marks a span as a link whenever the tokenizer set Css::Link on the token. formats() then underlines it but still colours it with colours.colour(span.role). So a data: URI or some other scheme gets the same underline as a real http address, even though nothing happens when the user tries to follow it. The tokenizer's flag can't make this call on its own, because the answer depends on the scheme after the address is resolved relative to the stylesheet. I'll store the document address on the colouring object, set through setDocumentAddress, and decide per token with LinkResolver(m_documentAddress).resolve(token.value).isLink(). This mirrors what MarkupColouring does for HTML. Until the address is known I keep the current behaviour and underline every Css::Link token, so nothing disappears while the fetch is still in flight. Link spans will also take linkColour(palette) from MarkupColours, so both views look the same.

Some things still need follow-up. Whoever fetches the stylesheet has to call setDocumentAddress with the post-redirect address. The m_recent span cache probably holds results computed under the old address and may need clearing when the address changes. linkAt should probably use the same decision, so it is worth checking. Tests should cover: a relative url() under an https address is underlined; a data: url() is not; with no address set, both are underlined; and link spans use the link colour.